The letter rain in the About window always draws in fixed 8 by 12 pixel cells with a 12-pixel font. On high-DPI screens the rest of the window scales, but the rain stays tiny. Its cells and letters should scale with the screen the same way the window does, including when the window moves to a screen with a different DPI.

Right now LetterRain takes its grid from the outer window size divided by kCharWidth and kCharHeight, which are design pixels at 96 dpi. The canvas surface paints each cell at those constants and uses a Tahoma font of kCharHeight pixels, so nothing follows the screen. I am giving LetterRain a setDpi that stores a scaled cell width and height. The scaling has to round halves away from zero like every other design size, so 12 at 100 dpi becomes 13 while 8 stays 8. The grid picks up the new cell size at the next start or reseed. I am doing it this way instead of rescaling the constants at each use, so the rain logic, the surface and the font all read one size.

The surface then needs the rain itself so it can get the cell sizes and the matching font. AboutLogic::open needs a dpi argument, and AboutLogic also needs a dpiChanged that clears the rain and sows the drops again. The unit test should pin down the cell sizes at 96, 120, 144, 192 and 100 dpi, and check that the matrix equals the window size divided by the cell, using integer division.